The interpreter's fast path still runs some very common instruction sequences one instruction at a time: two one-cell loads followed by arithmetic, arithmetic whose result is stored straight into a one-cell variable, and a stack check followed by loading a function's default result value. Expressions like a + b, assignments like x = x * 2, and every function entry pay full dispatch for each step. These should run as single steps, with unchanged results.

Right now group_at recognises a single one-cell load followed by arithmetic as x_LOAD_ARITH. It does not recognise two loads feeding the arithmetic, an i_ADD, i_SUB or i_MUL followed by an i_STORE whose op2 is 1, or i_CHKSTK followed by i_LD_DEFVAL. I add three groups. The arith-store and chkstk checks go right after `i` is taken, before the one-cell-load tests, because their first instruction is not a load. The two-load check goes after the x_LOAD_ARITH test, so a load directly before arithmetic keeps its current grouping, and it needs at + 2 < n before it reads code[at + 1]. For x_ARITH_STORE, i_MOD is left out on purpose, because the executor's add_sub_mul covers only add, sub and mul.

The enum needs the new members, and the executor needs handlers that fall back to the plain instructions when the values are not exact, exactly as load_and_arith returns false today. I still need to check that op(1) is guarded at the end of the code. Tests should check results against the ungrouped run for integer, non-integer and overflowing operands, and for stores to multi-cell targets, which must not be grouped.